Querying displays today, for example the display count or a display's bounds, requires a registered window class, because that is the only way to bring up the video system. Callers that just want display information need to hold the video system open without registering a class, with each open balanced by a close.

Today Window_Class::Register does everything. It sets the signal and minimize hints, sets the app name hint from m_name, and calls SDL_InitSubSystem for video and events. It refuses a screenless driver unless SDL_VIDEODRIVER names it, and it fails with "no display" otherwise. Unregister quits the subsystem. So anything that only wants Display_Count or Display_Bounds has to fake a window class. I'll split the SDL init and the driver check into a free open function, with a matching close. Register keeps the name copy and the app name hint, then calls the open function. SDL's subsystem init and quit are reference-counted, so mixing class registration with standalone opens should nest correctly.

To keep opens and closes paired, I'll add a small RAII holder. It records whether its open succeeded and closes only in that case. It is non-copyable, so a copy can't close twice. A failed open must never be followed by a close. Tests should check that the holder releases on scope exit, and that a registered class still works after a holder goes away. They should also check that the screenless-driver rule still applies through the standalone path. The header comment about needing a registered class for display queries probably needs revisiting, as do the callers.